Accessibility for our controls picks its interface by the Qt class name that Qt asks about. The button interface still identifies its control through C++ runtime type information. It should recognise buttons through Qt's own type system, so the accessible press action reliably clicks the real button.

Today TAccessibleButton::Button() and the deferred press in doAction use dynamic_cast to turn the wrapped TControl into a TButton. The factory is moving to a lookup keyed by meta-object class name. It gets a plain TControl fallback, and the sibling interfaces (arc dial, image, spin box, switch, the base Control()) are switching to qobject_cast. Leaving the button on C++ RTTI would mix two notions of "is a TButton". RTTI can also disagree across library boundaries, though that is probably not the main driver here. qobject_cast follows the same metaObject chain the factory keys on.

The behaviour should stay the same. Both casts return null for a control that is not a button, and Later hands over a reference, so there is no null input to worry about. I need to confirm that TButton declares Q_OBJECT, or qobject_cast won't compile. A test should check that the press action on a TButton calls Click(), and that Button() returns null for a control that isn't a button.